The search page's Qt widget is built from the whole application session. It reaches into the session for the project's open and save commands, for the beep, and for the project-changed flag. After every button press it tells the session that something changed, and then it redraws the entire page: criteria grid, results and evaluation memo. The widget should depend only on the search page model, and it should redraw only the part that actually changed. That keeps the search page's behaviour testable without the full application. It also stops unrelated session changes from rebuilding the results list and rewriting the memo.

At present `SearchPageWidget` takes a `Session&` and pulls its model out with `session.Search()`. Nearly every button handler goes through a private `Act` template, which runs the page method and then calls `session_.Changed()`. The constructor registers a session listener, guarded by a `QPointer`, that calls `Refresh()` on any session change. `Refresh()` redraws the category label and grid, reloads the found list and near misses, and re-syncs the memo text, font and colour. The open and save buttons call `session_.Project()` directly. The memo's refused-key callback beeps through `session_.Ui()`. The memo's `textChanged` handler reads `session_.State.ProjectChanged` itself, so it can fire `Changed()` only on the first edit.

The underlying problem is that the widget decides when the model changed and what that means for the project. That knowledge belongs to the model. Meanwhile `SearchPage` is being rebuilt on narrower dependencies: a database, search and project state, view options, the UI, a navigator and a previewer. It now announces what it changes through a `Changes` channel with `SearchChange::Criteria`, `Results` and `Evaluation`, as it already does in `SetUpCriteriaGrid`, `SetCategoryLabel`, `OnDatabaseSwitched` and `StartFromMenu`. So the widget can take a `SearchPage&` and subscribe to those announcements.

I will split `Refresh()` into three parts: criteria, results and evaluation. A `Show(change)` method dispatches to the right one, and `Refresh()` stays as the first full paint by calling all three. I could keep the full repaint on every notification, which is simpler. But it reloads the found model and rebuilds the near-miss list for a memo keystroke, and it re-syncs the memo whenever the results change. Targeted updates avoid both. The subscription is held in a member, so it probably ends with the widget. That replaces the `QPointer` guard, and I still need to check that the subscription type really unsubscribes on destruction.

With the session gone, every call through `session_` has to become a call on the page. Open and save become `page_.SpeedButton6Click()` and `SpeedButton7Click()`, and the beep becomes `page_.EvalMemoRefusedKey()`. The memo handler just forwards the text to `EvalMemoChanged`, so marking the project as changed on the first edit has to move into the page, probably through `ProjectState`. I need to confirm that it does, or unsaved memo edits would go unnoticed. `Act` disappears and the handlers call the page directly. The help buttons already did that and stay as they are. Main window construction must now hand the widget its page instead of the session.

The `refreshing_` flag existed so that putting the model's text into the memo would not be read back as a pupil edit. A `QSignalBlocker` around `setPlainText` gives the same effect at the one place it matters, and it cannot be left set by an early return. The memo is only rewritten when its CRLF-normalised text differs from `page_.EvalMemo`, as before. Typing therefore never resets the cursor, even if the page announces `Evaluation` in response to the edit. The grid's mouse callback likewise just calls `GridCMouseDown`, and the page is responsible for announcing any criteria change it makes.

Tests should pin down several things. Announcing `Results` reloads the found list, selection, count label and near-miss visibility without touching the memo. Announcing `Criteria` updates the category label and grid. Announcing `Evaluation` applies text, font and colour, and setting text from the model does not call `EvalMemoChanged`, while typing does and marks the project as changed once. The open and save buttons reach the page's commands, and a refused key reaches `EvalMemoRefusedKey`.